When the modem's prompt arrives but the line waiting for it has already been given up on (timed out or abandoned), nothing closes the prompt. Whatever is written next, usually an unrelated AT command, is taken by the device as message text. The prompt's state should be tracked where replies and line abandonment are handled, so that a stale prompt gets cancelled and later commands are not swallowed.

Today TvxGsm keeps its own flPromptOpen. DoResponse sets it on an rtPrompt reply, ResetNotifications clears it, and DoDataSend consumes it through std::exchange so the held-acknowledgement path is skipped once. The base processor never learns of the prompt. When AbandonLineOut gives up a line, or a prompt arrives after its line timed out and the reply is only owed late, the device keeps waiting for a PDU and the next line becomes its text. I am moving the flag into TvxCustomATProcessor: ProcessChar opens it on the prompt reply, WritePendingLines clears it after each write, and DoMediumClosed resets it. If a reply is owed, or the line is abandoned while the prompt is open, the processor sends an escape byte to cancel and owes the device's answer like a late reply.

TvxGsm then only reads PromptOpen() in DoDataSend. It no longer clears the flag itself, because the base class now does that after the write. I still need to check that ResetNotifications callers rely on nothing beyond what DoMediumClosed clears. Tests should cover three cases: a late prompt after a timeout gets one ESC and a late-reply wait; abandoning while prompted cancels; and a normal prompted send still bypasses held acknowledgements.